The log lock can be touched outside the window where a standard mutex is certain to be alive: a line may be written while static objects are still being set up or are already being torn down at exit. The lock should be ready from the very start of the process to the very end, with no constructor or destructor, while keeping the log's one-use-at-a-time ordering.

Today storage keeps a global std::mutex, LogMutex, that orders every use of the log file: AppendLogLine takes it around the append and the folder re-creation, and CurrentLogTail and ClearLogFile take it around the read and the delete. A std::mutex has a constructor and a destructor. Whether a global one is ready at load time depends on the standard library, and at exit it can be destroyed while another thread, or a late destructor, still logs. I plan to give platform a small lock, platform::Lock, that wraps an SRWLOCK held in one pointer, state_. An SRWLOCK needs no setup beyond zero and no teardown. I declare LogMutex constinit so the compiler rejects any dynamic initialization. For that, the class in platform/threads.h needs a constexpr default constructor that sets state_ to null, with no destructor of its own. I'd rather do this than wrap std::mutex in a function-local static or a leaked heap object, because those still allocate or run code on first use.

The class gives lock, unlock and try_lock, so std::lock_guard and std::unique_lock keep working, and a static_assert checks that SRWLOCK fits in a pointer. Like std::mutex, an SRW lock is not recursive and must be released on the thread that took it. Neither rule changes what the callers do now. The test declares the lock extern and now has to name the new type. It should still show that writing a line, reading the tail and clearing each wait while the test holds LogMutex through a unique_lock.